Users get told a repository name is invalid, but nothing tells them what a valid name looks like. The 128-character limit is hard-coded inside the checker. Callers need a plain description of the naming rule to show up front, and a limit that all parts agree on.

Right now ZORCheckRepositoryName explains only why a given name fails: it is empty, longer than 128 characters, starts with '.', or holds a character outside letters, digits, '.', '-' and '_'. The 128 appears as a literal twice, once in the comparison and once in the message. No caller can state the rule before the user types a name, or put it in a help text or error page. If someone copied 128 elsewhere, it could drift.

I'll put the limit in the header as an inline constexpr size_t so both the checker and other code read one value. Next to it I'll declare a function that returns the rule as readable text: allowed characters, no leading '.', and the maximum length built from that constant. The check's comparison stays `name.size() > limit`, so a name of exactly 128 characters is still accepted. Tests should pin 128 as accepted and 129 as rejected with the same message as now. They should also check that the rule text names the limit and that the checker's messages match it. Callers that want to show the rule still need to be found and updated.